The source files in the plugin's editor code are laid out inconsistently. In some files, declarations inside anonymous namespaces start at column zero, while in others they are indented. Some long string initialisers and constructor lists wrap early, and some lines run long. The button-icon SVG strings also wrap in a different way from similar code elsewhere. I want the whole code base brought into one consistent formatting style, applied the same way everywhere. That keeps future reviews focused on real changes rather than whitespace noise. The behaviour and the contents of every string must stay exactly the same.

In the icons namespace, `comboArrow` and `logo` are each declared with the name on its own line. The chained raw-string pieces follow, indented one level. Other icons in the same block use that same wrap-then-indent form. Elsewhere in the editor code, anonymous-namespace contents sit flush left, and some long calls are broken by hand. None of this is wrong in behaviour. The only problem is that the layout follows no single rule, so every edit risks a whitespace argument.

I prefer running one formatter over the project to hand-tuning each file. The style the other files are moving to indents namespace contents. It also keeps the first piece of a concatenated string on the declaration line and aligns the later pieces under it. It fits short constructor initialisers and empty function bodies on one line where they fit the column limit. It breaks long builder chains one item per line and wraps long argument lists at the column limit. For this icons file that means `comboArrow` and `logo` begin on the `const char* const` line, with their continuation pieces aligned beneath. The earlier icons in the same namespace still use the older wrapped form after this pass, so they probably need a look. I want them to match.

The key edge case is the string contents themselves. Adjacent raw string literals concatenate at compile time, so moving them between lines changes nothing. I must still not touch anything inside the `R"(...)"` delimiters. That includes the leading spaces in the path fragments like `" M15 4 ..."`, which separate the subpaths of the logo. Whitespace outside literals is harmless. Whitespace inside them would change the SVG data.

No logic changes in any file. Everything else in the project should go through the same formatter so the style is uniform. The project should build cleanly afterwards. A useful check is that the compiled strings are byte-identical before and after. For example, a test could assert that `comboArrow` and `logo` still produce the same drawables, or simply compare the string contents. That pins down that this is a formatting-only change.